Arithmetic and comparisons that mix doubles with integers are common in scripts, and they are about to get a quicker route through the interpreter. Before that lands, nothing pins down exactly what these operations must produce. Every double–integer pairing for +, -, * and / should still give a double with the expected value. Division by a zero of either kind should still report the same error, and a null operand should still report the same type error. Double comparisons, including signed zeros, infinities and not-a-number results, should behave exactly as they do today.

Today mixed double and integer operands go through the general arithmetic and comparison rules. The quicker route will accept a pair when one side is a double and the other is a double or an integer, convert both to double, and compute directly. Any other pair, floats included, still takes the general path. With two routes, results can quietly diverge, so I want tests that hold both routes to the same answers before the loop starts using the helper.

For operators, I'll walk a table of expressions covering double+int, int+double and double+double for + and /, and two of those three pairings for - and *. The table includes the asymmetric cases, "0.5 - 7" and "1 / 4.0" against "1.0 / 4". Each result must have type MVT_DOUBLE and a value checked with EXPECT_DOUBLE_EQ. Division by zero needs both shapes, "1.5 / 0" and "1 / 0.0", and both must still give "divide 0 error\n". The quicker route must not quietly produce an infinity instead. "null + 1.5" falls outside the pairing, so it must keep the existing message "invalid value type MVT_NULL, MVT_INTEGER expected\n".

For comparisons, the three-way result is taken from the sign of the difference, and the fast route must keep exactly that. Mixed int/double ordering and "2.0 == 2" are the plain cases. "-0.0 == 0.0" should be 1. Overflow to infinity via "1e308 * 10" should compare above 1e308. Two infinities give a not-a-number difference, which is neither below nor above and so counts as equal. "(inf - inf) != 5" gives 0 for the same reason. These tests record current behaviour so the new route matches it. Whether that NaN behaviour is right is a separate question.